On the main window's memory graph, the "100%" and "0%" scale labels paint their own background box over the graph. The free-memory bars carry a sunken border, and the "old" markers from a freeing run end up hidden behind the green free share instead of showing as a darker segment on top of it. The graph should read as one clean picture.

In the FrmMain constructor, lbGrp100 and lbGrp0 get kSysWindowBackground as their back color. ControlView::pushColors paints a label background whenever the back color isn't kSysButtonFace, so each label draws an opaque block on the graph. picAvailableSWAP and picAvailableRAM keep the default border = true, the sunken 2-pixel frame. picOldPagefile and picOldPhysical are probably declared before the free bars, so the free bars cover them.

I'll add two plain members to Control: transparent, which pushColors honours by skipping the label's own background, and stackOnTop, which draws a control above those defined after it. The free bars get border = false. Reordering the declarations would also fix the stacking, but that would disturb tab order and other layout, so an explicit flag is clearer. The stacking still has to be honoured in the view layer, and I need to check where children are raised.

While I'm in the graph code I'll also stop QtCanvas::line from resetting the painter offset on the fast fill path. Translating the rect by -offset_ lands the fill on the same pixels without touching the transform.

Tests should pin down four things. A transparent label gets no background. The markers paint above the free bars once they are made visible. The free bars have no border. An axis-aligned line leaves later strokes at the unchanged offset.